The sticky-note window test fixture still reaches into the tray hub's old public fields for state, the default scheme and the raw note list. The hub now keeps its data in a document behind accessors, so the fixture must use those to build and run again.

Right now the fixture's SetUp sets `tray.m_state` directly. The Open helper sets `tray.m_defaultScheme` and takes the newest note from `tray.m_notes.back()` as a raw pointer. In CTrayCore those members are gone. Settings now sit behind `settings()`, notes behind `Store()`, whose `notes()` holds owning pointers, and the state is probably changed only through `SetState`. The fixture reaches all of these through the old names, so it no longer compiles.

The fix I want is the smallest one that stays inside the fixture. I'll call `SetState(StateIdle)`, write the scheme through `settings().m_defaultScheme`, and take `.get()` from the last element of `Store().notes()`. That keeps the helper working with a plain, non-owning CNote pointer the way it did before. `m_windowFactory` and `m_sound` are still assigned on the tray, and that needs checking: the benchmark now wires the window factory in through SetPlatform, so those fields may be gone too. The tests themselves shouldn't change. They should still show that NewNote appends the note and that its window reloads the title and text set afterwards.